The person card, built by PersInfo, repeats relatives when the file lists a link more than once. If a family appears again in a person's list of families, the whole marriage block is written again, with spouse and children. If a child appears again in a family, that child shows up twice among the siblings or the children. A damaged or hostile file can repeat one link a million times, and the card then grows to match. The card should show each relative once, in the order they first appear, as the other reports already do.

Today PersInfo walks three link lists exactly as they are stored. The first is the parents' CHIL list, used for brothers and sisters. The second is the person's FAMS list, which gives one marriage block each. The third is each family's CHIL list, which gives the numbered children. Nothing checks for repeats, so a repeated family index prints the marriage and its "Жена: " label again, along with all of its links. A repeated child gets its own number and link again. Each printed relative probably also becomes an entry in card.Links, so the link list grows with the output.

I want to collapse repeats at the point where each list is iterated. That way the order of first appearance is kept and the stored model stays untouched. I'll write a small helper that returns the links in their first order, each once. It tracks what it has seen in an unordered_set, so a list of a million copies costs linear time rather than quadratic. The other choice would be to clean the lists when the file is loaded. But other readers may depend on the stored data, and I shouldn't assume they all deduplicate. Filtering here also keeps the card consistent with the other reports without touching the model. The check that skips the person among the siblings still runs on the distinct list, and children keep their running number j, which now counts distinct children only. Repeats that are not adjacent must also collapse, so first-occurrence order matters more than a plain sort followed by unique.

A test should set the person's FAMS to a million copies of one marriage, list the son three times in that family, and append the sibling list to itself. Then it should check three things. The link targets should be exactly the father, mother, sister, brother, wife and son, in that order. card.Links should have six entries. "Жена: " should appear once in the plain text.